A backup file whose lines end in a bare CR, or that starts with a UTF-8 byte order mark, is not read back as the lines it holds. A CR-only file turns into one long line, and the mark sticks to the first command. A restore also sends every line exactly as it stands. A line holding a frame byte, a tab, a non-ASCII character or too many characters only shows up as a problem partway through a restore. I want every line ending read the same way, the leading mark dropped, and each line checked before anything is sent. A bad line should be reported with its line number and the reason.

Today LoadLines reads the whole file, splits it on '\n' only, drops one empty piece after the last line end, and chops a trailing '\r' from each line. CR LF and LF files come out right. A file written with CR alone is one line with CRs inside it. A byte order mark at the start stays glued to the first command, so the controller would see three extra bytes in front of "AC0001". Nothing between reading the file and building the request looks at what a line holds, so a bad line only fails once the restore has already sent earlier lines.

I'm splitting the byte content out of the file handling into SplitLines. It skips the three mark bytes only at the very start. It ends a line at CR, at LF, or at a CR LF pair taken as one ending, and it keeps blank lines where they are. LoadLines then does the file work and hands the bytes to SplitLines. The test runs each sample through both and expects the same list, so the two cannot drift apart. The edge cases I want pinned are these: a last line with no ending, CR then CR LF then LF giving two blank lines, empty content, content that is only the mark, and a mark after the first line that must stay as data. I'm working on bytes rather than going through a text stream so no decoding can change what gets restored.

On top of that, CheckRestoreLines takes the same content and yields the commands to send plus a list of bad lines, each with a line number and a reason. Blank and whitespace-only lines are skipped, and surrounding spaces and tabs are trimmed. A tab inside a line is refused, and so are control bytes such as 0x00, 0x01, 0x03 and 0x04, 0x7F, and any byte above ASCII. The reason names the byte in hex and the column where it sits, like "byte 0x03 at column 5". I'm checking every line before sending any rather than letting EncodeRequest reject lines one by one during the send. That avoids leaving a controller half restored. The other test's badLinesRefuseTheWholeRestore case expects exactly that from the window.

The length limit must not become a second copy of the frame's rule. MaxRestoreCommandLength is the limit the check applies, and the test ties it to doralix::EncodeRequest. Every command let through must encode behind the four-digit address "0001", and a command one character longer must come back empty. A line of exactly the limit passes. One more character gives "N characters, longer than a request can carry" on that line.

The test compares each bad line as "number: reason" by its start, not the full text, so I can still change the wording after the reason. Line numbers count the blank lines that SplitLines keeps, so they match what a user sees in an editor. A NUL sample needs an explicit length so the bytes after the zero stay in the test data.

The split also changes how backups are read back. The existing calls with the ok and error arguments must behave as before: a missing file gives no lines, and a failed read clears ok. That still needs a look once LoadLines is rewritten around SplitLines. The frame codec header now joins this test's includes for the length cross-check.